For short queries, the indexed search with -complete should give the same matches as the online search. Today this holds only for an absolute error count of at least 1. When a percentage or best mode gives zero allowed errors for a short query, the two routes should still agree.

The test FrontendComplete.IndexedAndOnlineGiveTheSameMatches already runs a set of queries of length 2, 3 and 5 against an index with prefix length 3. It runs each set twice, once with -online and once indexed, and compares the output. For the short queries it tries only "-h 1" and "-e 1". Those fix k at 1, so it only covers 1 <= k < m. With a percentage such as "40p", or with a best mode such as "50b", a two-letter query can end up with k = 0. That case is probably not handled the same way on the indexed route. It is an exact match below the prefix length, so a naive lookup on the index prefix would not work for it.

I am changing the indexed path so that these short queries take the same route as the online search even when k is 0. That code probably lives in another file that I still need to check. The test should then cover -h and -e, each with 50b and 40p, next to the existing k = 1 cases. For every option set it should check that both runs exit with status 0 and give identical matches. The comment should be widened from 1 <= k < m to k < m.